The serial port driver polls its input on a fixed timer for as long as the port is open. It keeps doing so when the line is quiet, so an idle open port wakes the thread every period and does nothing useful. On devices that can say when bytes come in, the timer should be able to rest while nothing is waiting. It should wake when data arrives, at the moment the unbroken period would have ticked. It must keep ticking while a partial packet waits for its time-out.

The POSIX device already gets bytes from the kernel inside pullFromKernel, which runs from the QSocketNotifier. It reads into the staging ring until the ring is full, the read would block, the far end goes away, or a 64 KiB budget is spent. It returns void, so its caller never learns whether anything came in. The driver has no hook to hear about arrivals either. That leaves the poll timer as the only way the owner notices input, and so the timer can never stop.

I'll give the base SerialDevice a virtual watchInput(callback). By default it returns false, which means the owner keeps polling. The POSIX device overrides it to store the callback and return true. I'll split the read loop into pullSome(), which returns the count of bytes it moved. The early returns become breaks so the count always reaches the caller. pullFromKernel then invokes the callback only when the count is above zero and a callback is set. Firing on every notifier pass, even an empty one, would wake the driver for nothing. Farther from this file, the driver stops the timer when a tick finds nothing waiting and no partial packet is pending. inputArrived restarts it for the remainder of the current period, measured from a stored period origin, so the phase is kept.

The callback runs on the owner's thread from the notifier, so it doesn't need to be thread-safe. The driver's inputArrived returns early if the port is closed or the timer is already active. Tests should pin down three things: the timer rests on a quiet pty, it wakes and delivers successive bursts, and it keeps ticking through a partial packet's time-out before resting again.